Two test harnesses each drive a simulator over a socat pty pair: the PX4 bootloader test rig with a Python simulator, and the flight-controller peer with a Node script. Each repeats the same startup work by hand: start the pair, launch the process, wait for its "ready" line, shut everything down. They have already drifted apart in timeouts, shutdown order and whether an extra handle keeps the line alive across reopen. I want that lifecycle in one shared place, so both harnesses behave the same and a new simulator-backed test does not copy the boilerplate a third time.

Today the bootloader Rig owns a PtyPair, a QProcess for the simulator and a raw keepOpenFd. In start() it brings up the pair. It opens pair.a() with O_RDWR | O_NOCTTY so socat does not see the end of the line when our side closes and reopens the port between runs. It launches python3 on px4bl_sim.py with --port pair.b(), gives it ten seconds to start, then polls for a line for up to 30 seconds in 200 ms steps, as long as the process is still running. Anything other than "ready" becomes "simulator did not come up:" plus stderr. The destructor closes the fd, terminates the process, waits, kills it if needed and stops the pair. FcPeer does nearly the same for fc.js, but with a 20 second ready window, 500 ms steps, a slightly different kill sequence and no extra handle on our end.

The need is plain duplication that has already diverged. I plan to move the pty pair, the peer process, the ready handshake, the keep-open handle and the teardown into one PeerLine class in PeerLine.h. Its stop() replaces both teardown blocks. ours() names our end. errors() hands back the process's stderr, so FcPeer::nodeErrors can keep its meaning.

The open question is how each caller describes its process. Passing a program and an argument list would fit python3, but FcPeer goes through NodePeer::Prepare, which sets up the process itself. The peer's end of the pty also only exists once the pair is up. So start() takes a callback that receives the QProcess and the peer end path and configures the program, arguments and stdin. PeerLine then starts it and waits for "ready". start() returns an empty string on success or a description of the failure. Each caller adds its own prefix, "px4bl_sim: " or "fc.js: ", so a failure still says which simulator broke. The Rig captures this and simArgs in the lambda. That is fine because the call completes synchronously.

Some details need care. FcPeer used to set SeparateChannels explicitly. The new lambda leaves that out, so PeerLine probably has to keep stderr apart, or errors() would be empty or mixed with the "ready" line. I still need to check that. The two ready timeouts have to collapse into one value, and it should stay on the generous side, since the Rig comment warns that a loaded machine starts python slowly. With the keep-open handle now in the line, FcPeer gains it too. That should be harmless, because FcPeer opens its QSerialPort on ours() only after start() succeeds, and its comment should now say it waits for "ready" and then opens our end. In the Rig destructor, bl.stop() still runs before line.stop(), so the bootloader lets go of the port before the line goes away. The fcntl include and keepOpenFd go from the Rig, and QElapsedTimer goes from FcPeer.

Elsewhere, every pair.a() in the bootloader test becomes line.ours(). That includes the test that first plugs our port with foreign USB ids, 1111 and 2222, and then replugs it with kVid and kPid. The lister still lists COM1 and ttyS0 ahead of our port as before.

For testing, the existing bootloader and flight-controller suites are the main check. They have to come up, pass and tear down as before, especially the runs where our side closes and reopens the port, since that exercises the handle the line keeps. A failure path is worth pinning down too. If the peer exits before printing "ready", or prints something else, start() should return promptly with the caller's prefix and the captured stderr rather than hang. stop() should also reap a peer that ignores terminate.